When a page or cell cannot be written because the disk is full, or the database file, its folder or the login accepts no writes, the program reports a generic or busy-style error. Sometimes it even retries as if another station held the data. Users need to be told the real cause and what to do about it.

Today DbError carries only our own numbers (Busy, NoCurrentRecord, General, Restored) plus whatever code the embedded engine returns. The server branch of DbError::from maps lock timeouts, serialization failures and deadlocks to Busy and everything else to General. A full disk or a read-only login on a server therefore looks like any other failure. Callers such as seekRecord just retry and show the number. I'll classify errors with a small enum, DbTrouble, and a free function troubleOf. It maps Busy and NoCurrentRecord directly and treats our own numbers of General and above as Other. For engine codes it looks only at the low byte, so extended result codes still classify. SQLITE_FULL maps to DiskFull. PERM, READONLY, IOERR and CANTOPEN map to Unwritable. IOERR and CANTOPEN count because they usually mean the file or its journal cannot be written.

The server reuses the engine's numbers. I'm adding ReadOnly = 8 and DiskFull = 13 so that DbError::from can return them for 53100, 25006 and 42501. One classifier then covers both back ends, instead of each caller checking server states. With this in place, seekRecord should stop retrying on DiskFull or Unwritable and report the failure through writeFailure instead. Tests should check that an extended code such as a READONLY variant still maps to Unwritable, that numbers of General and above never fall into the engine switch, and that the server states map as intended.